When saving conditions to a file that already exists but cannot be replaced (for example a read-only file), `conditions save` still exits successfully. That happens because the old file is still there. The command should report that the file was not written and exit with failure, so scripts are not misled.

Right now RunConditionsSave treats any outcome other than kOverwriteDeclined as success as long as Exists(path) holds afterwards. The macro reports its own failure, but if the target already existed and the write failed, the stale file still satisfies Exists. The error text kNotWritten is never printed and the status stays kExitOk. Saving always replaces the file with a new one rather than writing into it in place, so an unchanged file at the path means the save did not happen. I take a workbook::FileStamp of the path before SaveTo. After it, I compare with StampOf, and an equal stamp counts as not written. This avoids parsing the macro's messages or comparing contents. Comparing contents would fail when the new bytes happen to equal the old ones. For a path that did not exist before, the Exists check still covers it.

The test makes c.csv read-only (0444) after a successful save and runs `conditions save` again. It expects kExitFailure and the "に保存できませんでした" message in err.